Adding the sender of a received mail to the address book should split the sender line into a name and an address. Today there is no tested way to do this. The split has to cope with a trailing carriage return, a missing "<", quoted names with commas, and empty input, and it must never lose characters.

The sender comes from line 3 of a received mail's header record. That line may still end in "\r", may be a bare address, or may look like a display name followed by an address in angle brackets. I plan to trim one trailing "\r" and then one trailing ">". After that I cut at the first "<". Everything before it becomes the name, with its blanks kept, and everything after it becomes the address. If there is no "<", the whole text is the address. Icon and contact stay at their defaults.

I'm cutting at the first "<" on purpose, not the last. That way "a <b <c>" gives the name "a " and the address "b <c", so no characters are dropped. I'm also not trimming the name. A quoted name like "\"Y, T\" " should survive intact, commas included.

The test should pin down several cases: Shift-JIS names via Sj, a bare address with and without "\r", "<y@x>" giving an empty name, empty input giving empty fields, the nested-bracket case, and icon being 0. The caller that builds the record from a received mail still needs a look.